In a right-to-left form, the drop-down menus put their check marks at the right. The platform style, however, leaves the item captions ragged, starting from the left edge. Short Hebrew captions end up far from their check marks, and the menu looks broken to a right-to-left reader. Every caption in such a menu should line up at the right, next to the check mark column. Each caption should keep its own reading order, so a Latin or mixed caption is not reordered. Left-to-right menus, separators and empty items should look exactly as they do now.

Each submenu is created in makeMenuView as a QMenu. The code copies the window's layout direction onto it, because a popup does not inherit it. Everything else is left to the application style. For a right-to-left item that style mirrors the check mark but places the caption text so its left edges line up, which leaves it ragged against the checks. QMenu has no alignment setting. A style sheet would not change how the text is positioned inside the item. Overriding paintEvent in a QMenu subclass would mean redoing all of the menu's painting. So I'll add a small QProxyStyle that intercepts only CE_MenuItem.

In that override, when the item is right-to-left, non-empty and not a separator, I draw the item through the base style with its text cleared. That keeps the frame, highlight and check mark. Then I draw the caption myself with drawItemText, right-aligned with AlignAbsolute. The caption is the text before any tab. The rectangle keeps clear of the check column on the right, taken as the larger of maxIconWidth and the row height, plus 4, and of one row height on the left. Because the base draw gets no text at all, nothing after the tab is drawn on this path. I still need to check whether any right-to-left menu carries a shortcut.

The painter's layout direction comes from the shared readingOrder helper, so a Latin caption stays in Latin order. Colour follows the enabled and selected states, and mnemonics still show. I attach the style per submenu rather than to the whole application so nothing else is affected. The style is a single leaked instance, because menus of the global windows may still paint while the program ends.

A test should check four things. A right-to-left checked item's caption ends just left of its check mark. A mixed caption keeps its reading order. Disabled and highlighted items use the right palette roles. Left-to-right menus and separators render unchanged.